When `install --offline` finds a file in the cache but cannot copy it into the instance, for example because the instance's disk is full, the entry fails with the same reason as a file the cache does not hold at all. That points the user at the cache when the real problem is disk space. Offline, such an entry should fail with a message saying the file could not be copied from the cache, giving the underlying reason. The cached file must stay put so that another instance with room can still install it.

Right now `copyFromCache` returns `std::nullopt` in every case where the file does not come from the cache. It does this when the cache is disabled, when the hash is empty, when `holds` fails, when the folder cannot be made, and when `copyTo` gives anything other than `Copied`. The install job then calls `notFromCache(d)`. Offline, that records `Status::Failed` with `notInCacheReason()`. So a copy that `FileCache` itself reported as `Failed`, along with its `reason`, gets turned into "not in the cache". The information exists inside `copyTo`'s result but is dropped before it reaches the caller.

I'll give `copyFromCache` an optional `QString *failure` out-parameter. It is filled only when the outcome is `Outcome::Failed`, and reads "Cannot copy the file from the cache: %1" with the copy's reason. Returning a variant or a richer result type would also work, but it would touch every caller of `copyFromCache`. A defaulted trailing parameter leaves other callers alone. To get there I have to pass `Flush::Later` explicitly, which is what the default already was. Other non-`Copied` outcomes, if there are any, still count as "not held". `notFromCache` takes the failure with an empty default and uses it only when it is non-empty. Online, nothing changes: the entry is still fetched from the network.

The test needs a small filesystem. I'll mount a 1m full disk over the second instance and publish a 2 MiB file, skipping the test if mounting isn't possible. It should pin down four things: exit code 1, a "failed" line whose reason starts with the new prefix, no `big.jar` left in the second instance, and a third instance that still installs the file offline byte-for-byte. That last check shows the cache entry was not evicted or blamed.